Capturing a log message with printf-style arguments, and rendering it back later, costs more instructions than it should. The ordinary cases dominate: short text, bare conversions like "%s" or "%d", and plain ASCII str arguments to "%s". Today each of these goes through the full general path. The hot path should be cheaper for these cases while producing byte-identical captured forms and rendered output. It should also be possible to measure rendering cost the same way capture cost is measured now.

Today put_text writes a tag byte through put_tag, then a length through put_length, then appends the bytes. Every short string pays for three separate growth checks. Every conversion goes through the out-of-line parse_spec, even a bare "%s", and is_conversion is an out-of-line call. In capture_format, every argument then goes through capture_value's general dispatch, even a plain ASCII str under "%s", which is by far the most common pairing.

For text shorter than 0x80, the length probably fits in one byte under put_length's encoding. That needs a check, so that the single-reservation path writes exactly what put_tag plus put_length would write. I'll reserve 2 + n bytes once with out.extend, write tag, length and data, and skip the memcpy when n is 0. Longer text keeps the old route. I'll force put_text inline, since it's most of a capture's work. I'll make is_conversion constexpr in the header and add an inline read_spec that takes a bare conversion letter directly and otherwise falls back to parse_spec. The capture and render callers both switch to it, and the out-of-line is_conversion definition goes away.

In capture_format, an exact ASCII str under 's' gets written as CaptureTag::Str straight from PyUnicode_DATA. Subclasses and non-ASCII strings still go through capture_value, which I should confirm produces that same Str form for ASCII. I'll add a render_loop probe, next to capture_loop, for instruction counts. Tests should pin down that the captured bytes are identical at lengths 0, 0x7f and 0x80, for flagged and width specs, and for non-ASCII or subclassed str arguments.